The simulator's command line has no way to report which version is installed. Users and scripts should be able to ask for the version and have the program print it and exit, without starting a simulation. This matters for bug reports and for checking deployments.

ParseCommandLine walks the argument span and returns a std::optional<SimOptions>. For "--help" it sets options.help and returns at once, so later arguments are ignored and the caller prints usage. Nothing similar exists for reporting the version. The simplest consistent approach is to mirror the help handling with a version field that short-circuits parsing in the same way. That means something like "--version --bogus" still succeeds instead of erroring, which matches how help behaves. UsageText also needs a line for the new option so it shows up in help output.

Other things still have to change. SimOptions needs the version member, defaulting to false. The caller of ParseCommandLine probably needs to check it next to help, print a version string, and exit before any simulation work. Where that string comes from (probably a build-time define) still needs deciding. Tests should check that "--version" sets version and leaves help false, and that it returns early even when other arguments follow.